The Linux text output assumes a console that can show raw CP437 bytes. On an ordinary UTF-8 terminal emulator, line-drawing, shade and block characters come out as garbage, and the control-byte glyphs are lost. It also pays no attention to the window. A terminal smaller than 80 by 25 cuts the screen off without any attempt to fix it, and after a resize the picture stays broken until something happens to redraw it. What I want: every cell appears as its proper glyph on a UTF-8 terminal, an undersized terminal is asked to grow, and a resized window gets its whole screen back.

Right now every cell the output object queues is a single byte. For a byte the terminal would act on, it sends a blank in its place, and the existing tests check exactly that. This only works on a console that has been switched into its null mapping. On an xterm-style UTF-8 terminal, bytes above 0x7F are not valid UTF-8 on their own, so the box drawing falls apart. Startup reads the window size once and falls back to 80 by 25 if the read fails. Nothing watches for SIGWINCH.

For the charset, I considered translating every outgoing string as it is written, but that would also mangle escape sequences and the line controls CR, LF and BS, which must stay as they are. The output object already knows where a cell is queued as opposed to raw bytes. So I am adding a per-charset table of 256 short byte strings, at most 3 bytes each, and having one cell-queuing routine look up the table. The CP437 table keeps the current behaviour: the byte itself, or a blank for an unsafe byte. The UTF-8 table holds the UTF-8 of each glyph, the control-byte glyphs included. Byte 0 maps to a blank. The charset becomes a constructor argument that defaults to whatever startup chose from the environment. A UTF-8 terminal must not get the character-set switch at startup, so the first writes are only the attribute reset, the clear and the home cursor.

One edge case: a glyph must never be split across two sink writes. The buffer flushes once it is full, so a cell's bytes have to be queued as a unit. A test should fill the buffer with 1022 bytes and then write a three-byte glyph, and the glyph should arrive in a write of its own. Pipe-coded text and screen images need to go through the same cell path. A test should check a mixed-attribute image row, with the 0x00 cell coming out as a blank and 0x0D as ♪.

For sizing, startup keeps its fallback. A separate call, TerminalEnsureSize, sends the 80-column resize request that SetScreenSize already uses and then polls the window size for up to 25 tries of 20 ms. It reports whether the terminal reached 80 by 25, and it leaves Cols and Rows at whatever the size is at the end. A terminal that is already big enough must receive nothing. In the test table, 80x24 and 79x25 get the request and stay as they were. 80x25 and 132x50 get no bytes.

SIGWINCH only sets a flag, since redrawing inside a handler is not an option. A take-once accessor clears the flag, and the program probably checks it when it next waits for a key and then calls Repaint. Repaint clears the terminal, sends rows 1 to 25 of the shadow screen again, and puts back the text attribute and cursor. The test for it checks that the output starts with the reset and clear and ends with the cursor move to 12;10. It also checks that the attribute and cursor are unchanged and that the full-screen image is byte-for-byte identical before and after.

The pty test terminal needs to feed UTF-8 straight to vterm, resize itself, and obey resize requests it sees in the stream. Those pieces sit in the test harness. The remaining unit tests cover all 256 cells and confirm that ReadCharXY still returns the original byte. They also check that sequences sent through RawWriteStr and SetScreenSize go out unchanged in UTF-8 mode.